The class overview table in the class dialog uses tall, padded rows, so few pupils fit on screen and long cells may wrap. It should read as a compact list, one line per pupil, like the other result tables, so the teacher can scan the whole class at a glance.

ClassDlg builds m_table as a QTableWidget. It hides the vertical header, disables editing, selects whole rows and sizes the columns to their contents. The row height is left at the style default, which is usually taller than one line of text needs, and word wrap is at its default. So rows look loose, and a cell whose text is wider than its column can break onto a second line.

I will set the vertical header's default section size to the table's font height plus 6 pixels. That ties the row height to the real font instead of a fixed pixel count, so it still fits when the font or DPI changes. I also turn word wrap off so each row stays a single line. The shared resultTable helper gets the same row height, so the tables look alike. Columns still resize to their contents, which should keep most text from being cut off. It is worth checking by eye with a large system font and long pupil names.